The number box's clipboard handling is unreliable. Copy, cut, paste, undo and redo shortcuts can be refused when the decimals are already full, because they are treated like typed characters. Pasting from the context menu, with the middle mouse button or by drag and drop may not notify the window, so the converted value can go stale. Float boxes should also read both "." and "," as the decimal separator in any locale, as keypads type either. Integer texts too long for 32 bits should read as the nearest limit, not the minimum. Every paste path should behave the same and leave a display the converter trusts.

Today TypedCharacters turns any Ctrl+letter press into its control code, so Ctrl+V becomes 0x16, and that code goes through HandleCharacter and IsAcceptedChar like a typed digit. Only if the filter hands it back unchanged does QLineEdit::keyPressEvent see the press. So the clipboard, undo and select-all keys depend on a filter written for digits. With the caret in a float's decimals and Precision digits already there, IsFullDecimals rejects the key, and Ctrl+C or Ctrl+V does nothing. The comment on that branch, "Backspace, clipboard keys, undo", shows the shortcuts were deliberately sent this way. The fix is to keep them away from the filter.

I will make TypedCharacters return nothing for Ctrl without Alt, and strip every character below 0x20 from the event text, not just 0x7F. Backspace, Escape and Return still return their codes from the earlier switch. Before the switch in HandleKey, a new step maps the press to an editing action and carries it out directly: select all and copy always, paste through one shared path, and cut, undo and redo only when the line edit is not read-only. The lookup checks a fixed table of the usual bindings first (Ctrl+A/C/X/V/Z/Y, Ctrl+Insert, Shift+Insert, Shift+Delete, Ctrl+Shift+Z), with the keypad modifier ignored. After that it asks QKeyEvent::matches for the standard keys, so the desktop's own key scheme still works. Relying on matches alone could leave a common binding unhandled on some platforms, and the fixed table alone would ignore the desktop's extras.

Pasting needs one path. I will add a public Paste(text) that inserts inside Edit, so OnChange fires once, and does nothing when read-only; the validator keeps the text to one line. The other routes probably bypass Edit today, so I redirect them. In contextMenuEvent I build the standard menu, find its Paste entry by the translated "QLineEdit" caption "&Paste" (ignoring any shortcut text after a tab), and reconnect it to Paste. A read-only box has no such entry, so a null result is normal. A middle-button release on a clipboard that supports a selection pastes that selection at the caret set by the press. In dropEvent, a drag from within the box stays the line edit's move, wrapped in Edit. A drop from elsewhere is ignored when the box is read-only or the data has no text. Otherwise the caret moves to the drop point, the action is accepted, and the text goes through Paste.

For reading, FloatValue now uses a new ParsedFloatValue, which returns an empty optional when the text is not a number. FloatValue falls back to MinValue in that case, as before. ParsedFloatValue uses UserTextToFloat, which reads "." and "," as the decimal separator, instead of TextToFloat. Typing has to agree, so IsAcceptedChar maps either key to the locale's separator in float boxes. The check for an existing separator and IsFullDecimals must find whichever of "." or "," is already in the text, so both now take a separator index from one helper. Value() changes too: when toInt fails on text that is only digits with an optional sign, it returns INT_MIN or INT_MAX by sign. A lone sign does not count as digits and still gives MinValue.

The window code can then use ParsedFloatValue to tell "no number" from a real MinValue. That should let it show "-.--" for a non-number, though I still need to check that it does.

Tests should pin down the following. Every shortcut, including Shift+Insert and Ctrl+Insert, works with full decimals. Cut, undo and redo do nothing when locked. Each paste route (keys, menu, middle button, external drop) ends in Paste, raises OnChange and never leaves a newline. Reading rows change: "1,234" under English is now 1.234 and "3.25" under French is 3.25, while "1,234.5", French grouping and a trailing unit still fail. A formatted finite value, even near DBL_MAX, must read back. At the window level, the target box must show the engine's result for the source value, or "-.--" when the source is not a number.